When a stand-down line is noted, another thread can read that the line was seen and make a call before the "StandDownLine" trace record exists. That call then sits ahead of the record in the trace, and the check misses it. Every call made after the seen state is readable must come after the record.

Right now `noteStandDownLine` does all its state work under `mutex_` in one step. It stores the reason or stand-down line, sets `standDown_.seen` and stamps `seenMs`. Only after the lock is released does it write the "StandDownLine" trace record and set `standDownSeen_`. A reader going through `standDown()`, which probably takes the same mutex, can therefore see `seen` as true before the record is written. Any call it makes in that gap lands in the trace before the record, and the check only catches calls that come after the record.

I will keep the early "already kept" test under the lock and then record the trace entry. After that I will lock again and publish the line, `seen` and `seenMs`, then set `standDownSeen_` last. As a result `seenMs` is now taken after the record is written. The check and the later store are no longer one atomic step, so two concurrent calls for the same kind of line could both pass the check. I need to confirm whether callers can ever race like that. A test should poll `standDown()` from a second thread, make a call the moment it sees `seen`, and assert that the "StandDownLine" record comes before that call in the trace.